The tool windows' "Save As..." can write a grid as text, HTML, XML or an .xlsx workbook, but not as CSV. Only the detailed-results export writes CSV, and it works only from a table. I want any grid to be saveable as CSV, quoted exactly as the results export quotes it, so the two never differ.

I also want one HTML page to hold several grids, each in its own table with a caption. An example is a summary followed by its details. The HTML written today is not well-formed XML, so XML tools cannot read it. It should be.

Right now GridToHtml builds a page with exactly one table. Its meta charset tag is left unclosed, so a browser accepts the page but an XML parser does not. The CSV rules sit in an anonymous namespace next to the result export: NeedsQuotes checks for ';', a double quote, CR, LF, or a leading or trailing blank, and AppendCsvValue wraps such a value in quotes and doubles any inner quotes. TableToCsv applies those rules field by field, straight off a tables::Table. Grid export has no CSV path, and I don't want to copy the quoting into it, because two copies would drift apart.

I'll move NeedsQuotes and AppendCsvValue into the grid export file unchanged and add GridToCsv. It writes the headers, then each row, with ';' between values and CR LF after each line. On the results side, TableToCsv is reduced to a TableGrid that turns field names and ValueAsString texts into a GridText, fed to GridToCsv. That keeps one quoting rule. The results header needs to include GridExport.h for GridText, and GridExport.h needs <utility> for std::pair.

For HTML I'll add GridsToHtml, which takes ordered (caption, grid) pairs and writes one table per pair, with a caption element only when the caption is non-empty. GridToHtml becomes a call to it with a single entry that has an empty caption. Its table, header and row markup stays as before; only the opening and closing table tags move into the loop, and the meta tag becomes self-closing. With Escaped applied to the title, captions, headers and values, the page then parses as XML as well.

Some edge cases need care. An empty value needs no quotes, while a value of one blank does, since it both starts and ends with ' '. Rows are written at whatever length they have, with no padding to the header count. An empty header list still produces a lone CR LF line. Tests should pin the quoting cases, the CR LF endings, and that TableToCsv output is byte-for-byte what it was. On HTML, they should check that captions appear only when given, that several sections come out in order, and that a generated page loads in an XML parser. The Save As menus that should offer CSV and multi-section pages still need a look to wire them up.